Closing the window while a batch of web requests is still running leaves the worker thread detached and unjoined. The request under way keeps going, and the thread may outlive the window it belongs to. Closing the window should stop the batch at once and wait briefly for its worker, so nothing is left running behind a closed window. Cancel should still apply nothing.

Today BatchJob keeps a shared State built on WorkerMailbox with its own atomic cancel flag. start() launches a std::thread and detaches it, and it treats a std::system_error as a failed start. On destruction the job only sets cancel and calls letGo(), so results can no longer reach it, but the thread keeps running with nobody joining it. The class comment says as much: "Once the owner is gone nothing is applied." It does not say the work stops. I'm moving BatchJob onto the shared WorkerJob helper that DownloadController is also adopting. The State becomes a WorkerJobState. The batch's cancel pointer goes to the state's stopped flag, isRunning() asks the worker, and the destructor is defaulted because the helper stops and joins the worker.

For window close, I install an event filter on dialogParent's window in the constructor. On QEvent::Close it calls cancel() and then worker_.stop(). That join should take about a poll tick, since the request under way watches the stopped flag and gives up. A failed start still calls finish(state, {}) and returns false. A test should check that closing mid-batch applies nothing, and that no worker outlives the window.